When mksfx builds a self-extracting archive from a folder, every file is always deflated at zlib's highest level. There is no way to trade compression for speed, or to store files uncompressed, even though the command line carries a compression level. The ZIP-input path also needs a way to recompress the members it reads at that same level. Folder input should honour the level the user chooses. Members should still fall back to being stored whenever deflating would not make them smaller, so that archives stay as compact and correct as they are today.

Today the folder reader has its own private DeflateRaw helper. It runs zlib's deflateInit2 with a raw window (negative MAX_WBITS), and kDeflateLevel and kDeflateMemLevel are both fixed at 9. MakeFileMember calls it for every non-empty file. It picks kMethodDeflated only when the content is non-empty, the deflate finished with Z_STREAM_END, and the packed bytes come out strictly smaller than the original. Otherwise the member is stored. ReadFolderArchive has no level parameter, so nothing the user passes can reach that code.

The need comes from two places. The command line now has a level that main passes through ReadInput. The ZIP-input branch wants to recompress members it has read, through RecompressMembers(archive, line.level). Both paths need the same "deflate at level N, keep it only if it shrinks" rule. Keeping a second copy of the zlib setup inside this file would let the two drift apart. So I'm moving the deflate into a shared builder/member_deflate.h behind DeflateSmaller(data, size, level, out). That function returns true only when it produced a smaller deflated result. This file then drops its zlib include, the helper, and the two level constants. I could have just added a level argument to DeflateRaw, but that leaves the recompression code with nothing to call short of reaching into this file's anonymous helpers.

The selection condition has to carry its old guards into DeflateSmaller. Empty content must not be deflated, or it must at least be reported as not smaller. A deflate that fails or doesn't reach stream end must count as false, and so must output equal to the input size. A level of 0 should probably just yield stored members, because a stored deflate stream is never smaller. I need to check how the shared helper treats levels out of zlib's range, and what default the command line supplies when no level is given. That default should presumably stay at 9, so existing builds produce the same bytes. The mem level was 9 here too, and the shared helper should keep it so output doesn't change silently.

The signatures change as well. MakeFileMember gains an int level between the password and the member. ReadFolderArchive takes level as its last parameter, after leaveOut. Every caller has to be updated, including the one in ReadInput, and any tests or tools that call ReadFolderArchive. The header declaring it has to match, and if it gives leaveOut a default argument, level needs one too or the callers have to change.

Tests should pin down several things. A compressible file at the default level still gives kMethodDeflated with the same data as before. Level 0, or an incompressible file, gives a stored member with the raw bytes. An empty file is stored. The crc and uncompressedSize are unaffected by the level. The encrypted path still works on whichever data was chosen.